The incremental build records which pages were exported in a file under the user-wide cache directory. Because of that, every project shares one location. The test also has to list that shared folder and assume it holds exactly one file. The record should be found from the project itself, so builds stay independent per project and the tests stop touching the user's cache.

Right now the "damage" case of rebuildsOnlyWhatChanged looks inside the exports subfolder of QStandardPaths::CacheLocation. It lists the files there and uses QCOMPARE to demand exactly one entry, then overwrites that entry with the truncated JSON "[1, 2". This works only when nothing else has written to the cache. It also ties the test to a place outside the temporary project directory, so a stale record from an earlier run, or from another project, would break the count. The deeper issue is that the tool picks the record location from a global cache path rather than from the project being built.

I plan to move the location logic into the html layer as exportRecordPath, which takes the project directory and returns where that project's record lives. The tool and the test will then agree on the location by construction, with no need to scan folders. In the test, I check that the file exists for path("proj") before corrupting it, then confirm that both the "proj" and "full" builds still exit with 0. That shows a damaged record is tolerated. The build tool itself still needs to be switched to this helper, and the html library has to expose the new header.